The file-access header says nothing about how its functions behave in the brand's shared data tree. That tree is open to every user, and programs also run there as root, so any name in it may have been put there by someone else. Callers need the header to state what every function and the file object will and will not do there, with links, file types, modes and odd names. The folder-creation comment is also wrong about which folders get the given access list and is silent about logging.

Today the header only says that recursive delete, folder copy and both access functions act on a link itself and never descend into it. It does not say how a path is walked, how files are opened, what modes new items get, or how search results are filtered. The folder-creation comment claims every new folder gets the given access-list set. The intended behaviour is that only the final folder gets it and missing parents keep the system default. It also does not say that a 261 for an existing non-folder is logged.

Because these rules cover every module, I want them stated once near the top of the header rather than scattered over each function. The comment should name platform/osfd_posix.h as where the POSIX side lives, instead of repeating it per call. The rules are that a path is walked one folder at a time with descriptors. A link is followed only in a folder nobody but root and the running user can write, and is refused and logged elsewhere. On Win32, a reparse point where a folder is expected is refused. Files are opened without following a link or blocking, only regular files are read, written or truncated, and files are made exclusively. In a world-writable folder, new items get 01777 or 0666 whatever the umask. Modes are never changed on a file with several hard links. Recursive delete leaves alone a folder the sticky bit protects from this user. Search names holding '\' are skipped and logged.

The code in other files has to match these words. Tests should cover umask independence of the modes, refusing a link in a writable folder, skipping a '\' name, parents created with the default access, and the logged 261.